The alert counts on the board already avoid reading vehicle photos, but the per-alert lists of vehicles (available, chain, insurance) may still pull each row's large photo from disk just to show a few columns. With photos of several megabytes per vehicle, opening a list would then read far more of the file than it needs. The lists should read only the columns they display, never the photo. A test should guard this the same way it already guards the counts.

Right now countsSkipPhotos inserts two vehicles, A and B, each carrying a 3 MB photo. It empties the cache with PRAGMA shrink_memory and resets SQLITE_DBSTATUS_CACHE_MISS. Then it checks that the counts come back right while fewer than 100 pages are read from the file. The comment says the counts read their indexes alone. The lists get no such guard, and nothing stops a list query from walking the full row, overflow pages and all, into the photo. The photo is stored before the columns the counts test, and after the others in the row. So a list that only needs earlier columns can stop before it reaches the photo's overflow pages, as long as the query never asks for PHOTO and never needs a column stored after it.

I'm extending this one test rather than writing a new one, because it already builds exactly the heavy rows needed. After the counts, I empty the cache again and reset the miss counter with the reset flag set to 1. Then I ask listed() for Available, Chain and Insurance, expect two vehicles in each, and check that misses stay under 100. For both cars to show up in the Available list, the inserted rows have to set choix to 1 as well as despo, so the insert gains that column. Without it, the list size check would probably fail for a reason that has nothing to do with photos.

I also need to look at the list queries themselves. If any of them selects PHOTO, or a column stored after it, or uses SELECT *, they must be narrowed to the displayed columns. The comment above the test should now say both counts and lists avoid the photo, and why the two avoid it in different ways.